After a deleted leaf object is restored, the test proves it can be deleted again but never checks that this second deletion can itself be undone. We want assurance that a restored object survives a second delete-and-restore round with the same outcome and the same objectGUID, so repeated recovery stays reliable.

Right now the test restores Ann, checks the restored status, the message about what the tombstone did not keep and the emptied sn attribute, then deletes her again with EXPECT_TRUE(dc.Delete(AnnDn)) and only confirms she shows up as deleted. Nothing checks that the object's second tombstone is still restorable, or that the object keeps its identity through that second cycle. That is the interesting case: a restore could leave the object in a state where it deletes fine but cannot come back, or comes back as a new object.

I want the second delete to be an ASSERT, because if it fails the restore checks that follow would only add noise. Then I restore Ann again and compare the result's status with the first restore's status rather than hard-coding a value, since the test is parameterised and the expected status probably differs by parameter. Finally, objectGUID must still equal the guid captured earlier, which pins that it is the same object both times. Any fix in the restore code, if one turns out to be needed, still needs a look.